Every packet handed to a link today is put on the outbound queue and waits for the out-pipe thread to wake and write it. That includes user packets from aLink_PutPacket, route frames, sync queries and heartbeat answers. The hop between threads adds latency to each request, and a request/response exchange feels slow. Packets should reach the module as soon as they are handed on, while frames still go out in the order they were given. Stopping a link must still send the route-off frame after anything already queued. aLink_PutPacket should also reject an invalid packet outright.

Right now aLink_PutPacket, aLink_Start (route on), aLink_ForceRoute and aLink_Stop (route off) all end in aPacketFifo_Put on link->outbound, through aLinkPipes_QueueRoute or directly. The other pipes file does the same for sync queries and heartbeat answers. Only the out-pipe thread writes to the stream. Stopping works by clearing link->running and calling aLinkPipes_WakeOutPipe so the out-pipe drains and exits. The cost is that every frame waits for the out-pipe to be scheduled before it reaches the module.

My plan is to let the caller write the frame itself when the link is running and nothing is waiting to go out, and otherwise queue it as before. Ordering is the hard part. If anything is queued, or the out-pipe holds a packet it has not yet written, a direct write would overtake it. So I keep a count, outPending, of queued packets plus the one the out-pipe holds. I guard it and every stream write with a single writeLock on the record. aLinkPipes_Send checks running and outPending == 0 under that lock and writes with a shared frame writer, or queues and increments. I considered taking the fifo's own length as the test, but that misses the packet the out-pipe has already dequeued and not yet written, so it needs an explicit counter. sInitRecord has to set outPending to 0.

Stopping needs care. Clearing running and queueing route-off must happen under the same lock, or a sender could write directly after route-off was queued. I fold this into aLinkPipes_StopWriting(link, routeOff). It queues route-off when asked, clears running, and wakes the out-pipe, which writes what remains with route-off last. It returns the queueing result. aLink_Stop uses it with true and keeps the existing comment's point: it works on the record, so a link already out of the table still tells the module. The failure path in aLink_Start uses it with false, because the route-on frame was never sent there.

Draining is the other catch. aLink_Start's failure path and aLink_Sync currently empty link->outbound directly with aPacketFifo_DrainPackets. That would leave outPending above zero forever, and every later send would queue instead of writing. Both calls go through aLinkPipes_DiscardOutbound, which must reset the counter under the lock. The out-pipe also has to decrement outPending after each write while holding writeLock. I still need to check that in aLinkPipes.cpp.

In aLink_PutPacket the old test only returned aErrPacket for a valid packet with address 0 and passed anything else to the fifo. I now return aErrParam for an invalid packet first, then aErrPacket for address 0, then call aLinkPipes_Send. Send also refuses lengths over aPACKET_MAX_DATA. Callers keep ownership of their packet, as they did with the fifo.

Tests should check several things. With a running link and an empty queue, PutPacket writes immediately. When the out-pipe has pending work, later packets keep their order and do not overtake it. Stop emits route-off after all queued user packets and nothing after it. After Sync discards outbound, the next packet is written directly again. An invalid packet or address 0 gives the expected error. Hammering Send from several threads while stopping should never produce a frame after route-off.